When stdin's writer goes away during a search, the POSIX console layer never notices: it reports nothing waiting, so the search poll never reads and never sees the end of input. The waiting check should report the closed input as readable, so the engine can learn it ended and react instead of running on as if waiting for commands.

Platform_waiting on POSIX asks FIONREAD first and returns its answer whenever the ioctl succeeds, even when the count is 0. On a pipe or terminal whose writer has closed, FIONREAD succeeds with 0, so we return 0 and never reach the poll fallback. That fallback would report POLLHUP or POLLIN and return 1. FIONREAD's 0 cannot tell "nothing yet" from "at the end". I'll trust FIONREAD only when it gives a positive count, and otherwise fall through to a zero-timeout poll. That gives 1 for readable or hung up, so the next read finds the end.

This matches the header's reworded contract: a positive count means a whole line or the end can be read. The poll loop now reads while input is available and probably checks Input_ended to stop the search. The cost is one extra poll call whenever nothing is waiting. A test should close the writer of a pipe and expect Platform_waiting to return nonzero. It should also expect 0 on an open, empty pipe.